Extracted files and folders do not get the permission bits or modification times recorded in their archive entries. Extraction should give them these. This must also hold when entries are extracted in parallel, where folders have to receive their times only after everything inside them has been written.

ParallelExtractor hands each worker a unit whose outcome records the result, the diagnostics, whether it ran, the output path to remove after a failure, and the folders it made sure of. It declares UnzipPrivate only as a forward declaration. The reader now gains Stamp, a path with permissions and an optional time. Folder entries' stamps are deferred into a vector so they can be applied when the public call ends, deepest first. Writing into a folder changes its modification time, so a folder's stamp cannot be applied while other workers may still write into it. A worker's unit therefore has to carry the folder stamps it produced back to the owning thread, which then merges them into the call's deferred list.

Holding a QVector<UnzipPrivate::Stamp> by value needs the complete nested type. So the forward declaration has to give way to including the private unzip header. I prefer this to defining a separate stamp type for the extractor, because that would duplicate the reader's struct and need converting. The merge and the worker-side deferral are probably in the .cpp and still need a look. A test should check that folders extracted in parallel keep their entries' times, and that files keep their modes.